Escaping control characters decodes the locale's multibyte text by itself, while text coming from the locale also has to be converted into code page 437. The two should agree on what counts as a character, how long it is, and what happens with a broken or cut-off sequence or a NUL byte. Otherwise the same bytes could be escaped one way and converted another.

EscapeControls calls std::mbrtowc in its loop and handles the special results itself. On -1 or -2 it escapes one byte, resets the mbstate_t and moves on by one byte. On 0 (a NUL) it takes a length of 1. For anything else it tests the wchar_t against IsControl. The CP437 conversion from Charset::kLocale needs exactly this stepping. A second copy of those mbrtowc rules would drift, so both should use one reader, ReadLocaleChar, which gives a length, a valid flag and the character as char32_t. I switch IsControl to char32_t to match. The loop becomes: read a character, take that many bytes, and escape them if the read is invalid or the character is a control; otherwise copy them through.

The rules the loop used to own now belong to the reader, and I need to check it keeps them. An invalid or incomplete sequence must come back as length 1 and invalid, and the state, which is passed by reference, must be reset. A NUL must come back as length 1, not 0, or the loop never moves forward. Tests should cover these cases: a stray high byte is escaped alone, a multibyte character cut off at the end is escaped byte by byte, NUL is escaped, tab passes through, C1 controls such as 0x85 are escaped, and valid multibyte characters in a UTF-8 locale pass through unchanged.